Label and type expressions in patterns and label checks are built from the parse tree with no depth limit, so a deeply nested expression like many parenthesised or negated labels can recurse without bound. It should fail with the usual "too deep" error, as other nested constructs do.

Today build_label_expr is a static helper that takes only a label_expression node and returns a LabelExpr directly. It recurses through nested operands with no depth count, and it has no way to report failure. The tree builder already limits nesting elsewhere: build_where and build_quantified_path take a depth, and there is a kMaxTreeDepth limit. Label expressions are the gap. I am giving build_label_expr a depth parameter that defaults to 0 and making it return std::optional<LabelExpr>, empty when nesting would go more than kMaxTreeDepth levels below that depth. I keep it static and keep the optional return rather than passing in the builder's failure state, so the helper stays self-contained.

Every caller then has to check the result. The callers are build_label_check, build_node_pattern and build_relationship_pattern. Each one fails with too_deep on the offending node. Tests should pin down two things: nesting just under the limit still builds, and nesting past it fails in all three contexts instead of crashing.